Two problems with retail payment. A bill with no lines can still be settled. A bill whose goods are all free (a total of zero) cannot be paid with nothing entered. Empty bills should be refused with a clear message, and free goods should go through with nothing paid.

Today RetailPosting::post reads the bill's stored lines and totals them. It only refuses when the amount or the piece count differs from what the payment was taken for. A bill with no lines totals zero, so a zero payment for zero pieces matches and would be posted as a sale with nothing in it. In the payment dialog, confirming with nothing typed currently shows "现金和储值卡金额不能同时为空…". That rule also blocks a legitimate zero-total bill of free goods.

I want the refusal in posting itself, right after the lines are read, so every caller gets it and nothing is written. The message comes from one static function, emptyBillMessage, so tests can compare against it instead of copying the text. The dialog's "nothing typed" row then expects that message, which probably means the dialog surfaces the posting refusal instead of its own check. That still needs a look.

The core test should pin down two things. First, an empty bill is refused and leaves S_Sale empty. Second, after one zero-priced line is added, the same nothing-paid request, now for one piece, posts, and the counters and member values come out as expected.